The test host has no way to make the mixer's non-zero sizing come back wrong. Tests need a way to have every count that SARQ_MIXERNMZ reports be off by a chosen amount. That lets them check how callers react when the sizing is too small or too large.

Right now SARQ_MIXERNMZ works out nnz from the layout. When DMS_DBGOUT[55] is 1 it forces nnz to neqn * nvar. There is no hook that lets a test bend that number. The test header already has fault injectors such as eval_fail_next, so a knob for a sizing that is off fits there. I'm adding a file-local g_nz_offset that starts at zero. It is added to nnz at the very end, after the DMS_DBGOUT override, so it applies in both paths. It is set through kesthost::mixer_nmz_offset, declared beside the other test controls. I include the test header so the definition matches that declaration.

The setter assigns rather than accumulates, and a negative delta is allowed. A test has to reset it to 0 afterwards, because the state is global and persists across calls. Tests should pin that zero leaves nnz unchanged, that a positive or negative delta shifts it exactly, and that the shift holds with the debug override on.